When a modem link dies by itself (a broken line, a port that won't open, a failed dial), the window can still look connected. The Disconnect button never gets clicked, so the user sees a dead link as alive. Self-ended links that had connected should reset the UI reliably. User-requested stops should not trigger that reset.

Today, at the end of Execute, the thread posts a Click on tbtnDisconnect only if that button exists and is enabled. The button's enabled state is a poor signal. A job's command lock can leave it disabled, and the release of that lock can still be sitting in the queue. When that happens, the click is skipped and the window keeps showing a live link. Session::BeginConnect also enables the button straight after Start, before any connection exists. Every internal failure path calls Terminate, which is the same call the interface uses, so the thread cannot tell a self-stop from a user stop.

I'll split the two. Terminate records that the interface asked for the stop and then does the plain stop. Read errors, port-open failures, dial failures and the device's StopLink use the plain stop without that record. The click then depends on two things: the stop was not requested, and the device's connectionEstablished is set. That flag is cleared when Connect starts and set in FinishConnect. A link that failed before connecting posts nothing. I'll drop the early button enabling in BeginConnect. Who enables the button now probably needs a look in SetCommandsForConnection. Tests should cover three cases. A read error after connect posts the click even while the button is locked. A failed dial posts nothing. A user Terminate posts nothing.